When the backup button is pressed, the progress bar should be sized from the number of page sets in the screen designer's list until the first listing comes back. Today the bar's maximum is always zero, so it gives no sense of progress.

Right now BackupButtonClick sets ProgressBar1's maximum from DesignerPageSetCount, a placeholder that always returns 0. Its comment says the designer keeps no such list yet. The designer now has XMLList, so I can drop the placeholder and read ScreenDesigner->XMLList.Count() directly. That means the backup form needs to include the screen designer header. Keeping a wrapper function would only hide a one-line lookup, so I don't see a reason to keep one.

The sizing happens before the target folder is validated. So even when the folder is missing, is a plain file, or is empty, the bar should already carry the designer's count while the "Please choose a valid folder" message shows. I'll extend InvalidTargetFolderFetchesNothing to seed XMLList with three items. For each bad folder, it should check that ProgressBar1.Max() is 3, and that nothing is sent and the form stays visible, as the test already expects.